Each animal record that pedprep keeps carries the index of the input row it was read from. For nearly every animal read from a row, that index equals the animal's own index, so the field mostly repeats what is already known. It also makes the record too large to pack two to a cache line, and the pedigree-order passes touch these records in scattered order. The record should shrink to 32 bytes and stay within one cache line. Duplicate-id checks, birth dates and breed fractions must still read the correct input row for every animal, including copies and founders that were added.

Right now `add_animal` takes a row index and stores it in `Animal::row`. Row animals get `r`, and parents named or founders added get -1. `find_parents` reads that field in three places: in `rows_agree` when a duplicate id turns up (through `first.row`), in `parent_hashes`, and in the parent loop that resolves sire and dam. Elsewhere, `born_of` and `blood_from_rows` read `.row` directly and skip anything below zero.

The field costs more than it is worth. Row animals are created in row order, and the parents and added founders are appended after them, so row animals fill a prefix of the list. Animal a is row a unless an earlier row was dropped as a duplicate. Taking out the `int32_t` and giving `Animal` `alignas(32)` makes it 32 bytes: two to a line and none split across two. That matters because the output is written in pedigree order, which jumps around the list.

I do not want to fill a full side vector on every run. That would add memory and an indirection in the common case. So `Animals::rows` stays empty while row animal a is row a. The first time `index.insert` hands back a holder other than the new animal, I pop the animal, size `rows` to the current count and fill it with `std::iota`. That is correct because every row kept so far matched its index. From then on, each row that is kept pushes its own `r`. This must happen before `rows_agree` runs, so that `animals.row_of(holder)` works whichever state `rows` is in. Holder is always a row animal at that point, since only rows exist yet. A duplicate cannot occur on the very first row, so the fill never starts from an empty list by mistake.

Readers go through a new `Animals::row_of`. It maps a copy to its original with `original_of`, returns -1 for any source other than `kRow`, and otherwise returns either the identity or `rows[of]`. Inside `find_parents` I use a local lambda that indexes `table.rows` directly, without the source check. That is only sound if the parent loop visits row animals alone and never the parents appended while it runs. I think that holds, but the loop bound still needs a look. The calls that create parents and added founders simply drop their -1. `born_of` and `blood_from_rows` switch to `row_of`. Any other reader of `.row` elsewhere will fail to compile, so the build will list whatever is left to update.

One subtle point is the `blood_from_rows` loop, which covers every animal. Copies now get their original's fractions through `original_of`, where before they got whatever their own `row` field held. That needs a look to confirm it matches how copies were being filled until now.

Tests should assert `sizeof(Animal) == 32` and its alignment. With no duplicates, `rows` must stay empty and `row_of(a) == a` for every row animal. With duplicates at the second row, in the middle and at the end, `row_of` must return the right input row, and birth dates and blood fractions must follow it. Named parents and added founders must give -1, and copies must give their original's row. The duplicate warning must still report agreement or disagreement between the kept row and the dropped one correctly, including on the first duplicate, which is when the vector is filled.